The search's run state and stop reason live in process-wide globals. Two searches cannot run independently, and tests must reset shared state by hand. An exception thrown inside a search also escapes without the outcome recording that the run ended early. Each search should own its stop state. A search that fails partway should report a failed outcome and keep whatever it found so far.

Today the search code reads and writes the globals SearchState and SearchStopReason. CancelSearch(Prompt&) calls a free RequestStop(kStopUser). The loops in CountFiles and WalkSources check SearchState against kStateStop. CreateHashFromFile asks a free ContinueAfterBlock. Search_Start resets both globals at the start and SearchState again at the end. So a cancel cannot target a particular run, and the test has to restore the globals itself. I want each Search to carry its own RunControl, reached as s.run. CancelSearch then takes the RunControl it should stop, and hashing and content comparison take one as a parameter. The search-state include goes away.

In StartSearchForDups I want Init_Variablen and Search_Start inside a try block. A bad_alloc maps to kStopOutOfMemory and is logged through LogStopReason. Any other std::exception maps to kStopFailed, gets a log line, and goes to the observer. stopReason then always comes from s.run. I also reorder SearchOutcome so stopReason comes before search, and its comment now names kStopFailed. The test should show that No leaves the run unstopped, and that Yes stops it with kStopUser.